The printing benchmark reports only wall-clock times for our printout and for the plain-drawing baseline. On a machine that is busy with other work those times swing from run to run, so the comparison is hard to trust. The results table should also give the processor time each printout used: our best, that figure per 1,000 pages, the baseline's best, and the ratio between them. That gives a steadier number to judge against.

Right now main runs the "ours" and "baseline" children a set number of times. It keeps only each child's wall seconds in the ours and plain Runs, and prints best, median and the per-thousand-pages figure from them. The baseline's ChildResult is thrown away right after its seconds are read. ChildResult already carries processorSeconds, so the data is there and simply unused. I will keep two more Runs, oursProcessor and plainProcessor, and fill them in the same loop. For that I need to hold the baseline result in a local, plainRun, and not call child twice, since a second call would be a separate run with different timings.

The new row goes right after the wall-time row and uses the same column layout: best processor time, then per 1,000 pages scaled by whole.pages, then the baseline's best and the ratio. The target and pass/fail columns get dashes, because the target is stated in wall seconds and judging processor time against it would mislead. I use best() rather than median() for processor time, matching how the wall-time ratio is formed. A short comment explains why the row exists. Nothing else in main changes. The memory run and the peak-memory row stay as they are. Checking this is mostly a matter of running the benchmark and reading the table. There is no assertion to pin down, beyond making sure the ratio divides by the baseline's processor time and not its wall time.